The serializer has two near-identical routines for escaping character data: one for text nodes and one for attribute values. They share the same loop and the same entities for the markup characters and carriage return. The attribute routine also escapes the double quote, newline and tab. Keeping two copies means a fix to one can silently miss the other, and the two could drift from how libxml2 escapes. I want a single escaping path covering both cases. The serialized output for text and for attributes must stay byte-for-byte the same.

Right now `EscapeText` and `EscapeAttribute` run the same scan. Each walks the string, keeps a pointer to the start of the pending unescaped run, and switches on the current character. On a match it appends the run and then the entity. Both map `<`, `>`, `&` and `\r` the same way. The attribute version adds `&quot;`, `&#10;` and `&#9;` for `"`, `\n` and `\t`. Attributes need those because a reader would otherwise end the value at the quote or normalize the whitespace into spaces. Text nodes leave them literal. The attribute variant is called from `WriteStartTag` and from `AttributeText` when the value is being written. The text variant is called for `NodeKind::Text` in `WriteNode`.

I'll merge them into one function that takes a flag for attribute context. The three attribute-only cases yield their entity when the flag is set and null otherwise. A null entity then means "keep scanning", just as the `default` branch does. I considered an alternative: pass in a per-context entity table, or have the text version call the attribute one and filter. A table is heavier than three conditional cases. Filtering would mean escaping and then un-escaping. A boolean keeps the single loop readable and puts the shared entities in exactly one place. I'll add a short comment saying this mirrors libxml2 and why attributes need the extra three.

Edge cases to keep intact: an empty string, a string that ends right after an escaped character so the trailing run is empty, and consecutive escapable characters. None of these depend on which variant ran, so the shared loop handles them as before. Attributes whose text was already recorded through `iTree.Written` still bypass escaping. The parser's SAX text and CDATA callbacks are getting the same deduplication, but that is separate from the output here.

A test should pin that nothing changed. A text node containing `"`, `\n`, `\t`, `\r` and markup characters must keep the quote, newline and tab literal while escaping the rest. The same string as an attribute value must escape all seven. Round-tripping through `AttributeText` with `iWritten` true should give the same result as before.